The window tests for the Linear algebra menu copy the same blocks into each table-driven test. One block brings the frame back to the front, opens the menu with Alt+L and presses a command's key. The other checks which message boxes appeared and which matrices were added after the starting slot count. The eigenvalue test and the algebra test both carry their own copy. Each time a check changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should read as a plain statement of what is run and what is expected, with one shared definition behind them.

Both table-driven tests in the LinearAlgebraWindow fixture end each case the same way. They call activateWindow on the frame and assert qWaitForWindowActive. Then they press Alt+L, fetch QApplication::activePopupWidget, assert it is non-null and click the case's key on it. After that they build a QStringList of BoxMessages::DisplayText for each expected message and compare it with the answerer's texts. Last, they assert that MatrixCount grew by the number of expected results and check each new matrix's name and Block contents in turn, starting at slot before + 1. The eigenvalue test and the algebra test hold identical copies of this, differing only in the case struct they read from and in the focus comment that only the eigenvalue copy carries. The production side is being tidied the same way: the square-operand check moves into ExactOperations, and the pick-two-then-command sequence into ExactCommands. The tests should lose their copies too.

I'll move both blocks into protected members of the fixture, next to barCaptions and the frame pointer. The first one takes a Qt::Key and does the activation and the key presses. It should carry the existing comment about the focus coming back from the last command's dialogs in its own time, because that is why activateWindow and the wait are there at all. The second takes the box answerer, the expected messages, the starting count and the expected added pairs. I could give it the whole case struct, but the two tests use different structs: the algebra one has picks and typed text, and the eigenvalue one has a working member pointer. Passing the shared fields explicitly is simpler than inventing a common base for the case types.

The answerer type belongs to the tests. I only need its texts member, so I'll make the results helper a template on the boxes type and not pull the answerer's definition into the fixture. Matching what the loops already pass, the expected messages are a vector of std::string and the added results a vector of string and Rows pairs.

The ASSERT macros need care. Inside a void helper an ASSERT failure only returns from the helper, not from the test body. Before, a missing popup or a wrong matrix count stopped the whole case at once. Now the caller carries on: expectResults still runs after a failed runByKey, and the caller's ExpectOneWorkingShowing still runs after a failed count check. The failure is still recorded, and the helper does stop before it presses keys on a null popup or reads slots past the count. The cost is some follow-on failures in the output. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, though the extra noise in a broken run is worth remembering.

The per-case steps that differ stay in each loop: pickInTurn, the optional answerPower in the algebra test, the working computed up front in the eigenvalue test, and the conditional ExpectOneWorkingShowing. The comparison of the before count plus the added size keeps its static_cast to int, and the slot indexing stays at before + 1 + k.

There is no new behaviour to pin down. The point is that both tests still check exactly what they did before: the same message texts in order, the same matrix count, and the same names and contents. The cases that are expected to be refused, with no matrices added, should still pass through the helper's empty loop after the count check.